Under vendor keys, the launcher checks the version file only when it downloads it. Afterwards the commands read the local copy again by name, and that file may have changed since. The local copy should be checked the same way as a download before anything is read from it. A copy that fails the check should read as absent and be due for refresh, whatever its stamp.

Today WindowsLauncherSystem reads every key through ReadIniString and ReadIniInt on m_request.localVersionFilePath. IsLocalVersionFileDue takes the stamp from LASTUPDATETIME through VersionFileString. So nothing ties what the commands read to what the refresh verified. I will add VerifyLocalVersionFile and VersionFileStamp to LauncherSystem. Under vendor keys the Windows side then keeps the verified signed part in a std::unique_ptr<IniDocument>, and all reads come from it, or come back empty when it is null. I avoid a second pass through the profile functions, because they would read the file again by name. That member needs the full ini_document.h include and a destructor declared here and defaulted in the source. Under vendor keys the stamp comes from ReadRefreshTime, so probably LASTUPDATETIME is not part of the signed bytes. VersionFileInt has to copy the profile functions' integer reading, kept to 32 bits. RefreshVersionFile should trust the bytes that UpdateVersionFile hands back, which changes that function's signature. The URL logic moves into VersionFileUrl so the refresh and the check share it. Tests on the fake should pin down three things: a copy that fails the check is due whatever its stamp, it reads as absent, and a successful refresh makes it usable again.